Loading a large model currently makes one heap allocation for every vertex, edge and triangle record, and frees them one at a time. That is slow, fragments memory, and scatters each chain across the heap. Loading should cost only a few allocations, with each chain laid out in file order, and a model's memory should still be released completely when it is freed.

Today ReadVertices callocs each mesh_vert by itself and links it onto baseMeshVert. Edges and triangles are probably read the same way. FreeModelContents then walks the baseMeshVert, baseEdge and baseLT chains and frees each node. Per-record calloc is what makes big files expensive. The struct already has blockBytes, a single allocation for a copy's arrays and records, but a loader does not know its final sizes up front, so that scheme does not fit here. Instead I give zntlmdl a recordBlocks list. Each block is a small header with a next pointer, followed by records. The loader carves records out of the current block in order, and freeing walks the blocks instead of the chains. A copy keeps its records in its own block and leaves recordBlocks empty.

The count in the file may be larger than the lines actually present. So a block is capped at the records still to come, and grows with the number made so far, starting from a fixed first size. Records must stay zeroed, and the records must be aligned after the header. The edge and triangle readers, and any copy path that frees per node, still need a look. A test should load a model with more records than one block holds and check that the chain order and contents are unchanged. It should also cover a truncated file whose count overstates its lines, and check that freeing releases everything.